Reading a part of a file that reports no size, such as a pipe or an endless device, currently reads to the end before taking the part. On a device that never ends, that read never finishes. A read that asks for a part should stop once it has the bytes it needs, so such reads finish.

When `size_hint()` returns 0, `read` loops pulling `CHUNK`-sized blocks until `in.read` returns 0. It raises `ERR_INTERNAL_NO_MEMORY` if the total would pass `MAX_BYTES`, and presumably slices out `seek`/`part` afterwards. A stream with no end therefore either hangs or runs into the memory error, even when the caller asked for only a few bytes. I could keep reading to the end and only guard the limit, but that still consumes an endless source. The better approach is to compute how many bytes are wanted before the loop. If `part_n` is positive, that is the seek offset (with a negative seek clamped to 0) plus `part_n`. Otherwise it is `MAX_BYTES + 1`, so the old cap still raises the error. Each read then asks for no more than the remainder, which avoids over-reading from a pipe. I need `<algorithm>` for `std::min` and `std::max`.

A zero part should return `empty_value` right away without reading anything. Negative `part_n` falls back to reading to the end, and I should check how the later slicing treats it. Tests should pin a part read from an endless source (finishes, correct bytes), a seek plus part on a pipe, a zero part, and a full read of a short pipe.